The application tests that drive the main window each carry their own copy of the same scaffolding. Each one creates the frame and tracks its pointer. Each one closes the window and flushes closed windows in tear-down, and each one gets at the paint manager and looks up controls by name. Each test also has to remember to switch to the packed skins first. The main-frame tests and the batch-page tests duplicate all of this. I want that handling shared so a new main-window test only states what it checks, and so teardown is the same everywhere.

Right now MainFrameTest derives from apptest::HeadlessTest and keeps a raw CMainFrameWnd* frame. Its TearDown closes the frame if it is non-null. It defines Manager() and a dynamic_cast-based Option() lookup. The start-up test calls UsePackedSkins() by hand. The test for a page that fails to build closes the frame mid-test, nulls the pointer and flushes closed windows itself. BatchPageTest does nearly the same in its own SetUp and TearDown, then clicks "batchOption".

The shared header now provides a MainWindowTest on top of HeadlessTest. HeadlessTest::SetUp selects the packed skins by default. So I derive MainFrameTest from MainWindowTest. Start() becomes a call to OpenFrame() that throws if it fails, and Option() is a thin wrapper over Find<COptionUI>. Manager(), the frame member and TearDown go away, and the explicit UsePackedSkins() call goes too. The mid-test close turns into CloseFrame(), which already does close, null and flush together, so teardown then finds nothing left to close. The includes of the app headers move to the shared header.

There is one edge to watch. Tests that pick other skins must still get to call their own choice after the default is set in SetUp. I also need to check that OpenFrame() with no option leaves the start-up ad page selected, as it did before. The existing assertions pin this down: four pages, the ad page selected, and a failed page costing only its own tab. No new test is needed, because the behaviour should not change.